Two test files each carry their own copy of the code that finds the colour most pixels of a grabbed picture show. The copies have already drifted: only one ignores alpha and limits itself to an area. I want one shared helper so both tests agree.

Today the contrast test has a local `Behind` that counts pixels inside an area clipped to the picture. It forces alpha to opaque and returns the most frequent colour. The other test's `MostPainted` counts every pixel of a widget grab without touching alpha. Apart from that, the two copies are the same. I'll move the area version into the shared test helpers as `MostPaintedColour`. `MostPainted` then calls it with `picture.rect()`. The area version is the more general of the two, and its alpha masking fits what the callers do, which is compare an opaque colour.

The declaration goes in the helper header, which now needs `<QColor>` and `<QImage>`. `<QHash>` moves from the contrast test to the helper source. Edge cases stay as they are now: an area outside the picture returns black, and ties go to whichever colour the hash visits first. A test should check that a small dark mark on a solid fill gives back the fill colour, both for a sub-area and for the whole picture.